The UI tests play real runs of the game, and those runs save their best score into the user's own state folder. Running the test suite can therefore overwrite a developer's real best score. Test runs should keep whatever state they write apart from the user's and leave nothing behind.

Right now the test environment class CDummyDisplay only sets SDL_VIDEODRIVER to "dummy", calls AfxWinInit in SetUp and AfxWinTerm in TearDown. Anything the app persists goes wherever it normally would. The best score is probably stored under the XDG state directory, so it lands in the user's home. Because this environment runs once for the whole test program, it is the natural place to redirect that.

In SetUp I make a fresh directory with mkdtemp from a /tmp template. I assert that it succeeded and point XDG_STATE_HOME at it with overwrite set to 1, so a user's existing value can't leak through. This has to happen before AfxWinInit in case the state path is read during init. I still need to check that the state-path code actually honours XDG_STATE_HOME. In TearDown I call AfxWinTerm first, then remove_all on the saved path, using the error_code overload so cleanup can't throw. A useful test would play a run and check that a score file appears under the temporary folder and not under the real one.